The header comment on the number conventions of the device tools leaves things out. It does not say how leadingNumber() treats blanks inside a number or "&H"/"&O" forms. It does not say where strictNumber() allows blanks. It does not say what happens with a number too large for a double. Callers need this contract written down to rely on it.

Today the header says only that leadingNumber() takes the number at the start of a text, 0 when there is none, and that strictNumber() reads a whole text or raises typeMismatch. The parser behind both is being reworked. It now has a single parse routine with a flag for inner blanks. The leading form skips blanks before and inside a number, so "1 2" reads as 12. The strict form gets a trimmed text and allows no inner blanks. Both read "&H"/"&O" prefixes and raise overflow instead of producing a wrong value. The record builders call strictNumber on box text and then toByte/toUInt16. They depend on this, so the comment should state it.

The header is only documentation, so no code changes here. I am describing the contract the parser now keeps. Tests should pin these cases. For leadingNumber, "1 2" gives 12 and a text with no leading number gives 0. For strictNumber, "  5 " is accepted and "1 2" raises typeMismatch. For both, 1E400 raises overflow, and so does an "&H" value wider than 32 bits. Also &HFFFF gives -1 and &HFFFFFFFF gives -1.